Rendering a picture with dot can take a long time on a large graph. Today, once dot starts, the user cannot stop it from the full-screen console: the request to cancel has no effect, and the session has to wait until dot finishes. Making a picture should be cancellable from the console the same way a batch child can be ended on request, and a cancel should be reported as cancelled rather than as a failure. From a plain command line, Ctrl-C should still end dot as it does now.

The picture conversion calls runProgram({dot, ...}, true, true), which probably waits with waitFor and never consults the installed waitPoll, so the console's end request cannot reach dot. spawnBatchChild already solves this for batch children. It passes waitPoll != nullptr to spawn so the child gets its own process group only when a poll exists, and a poll can end that whole group. I want the same behaviour for dot. I'll add runProgramEndable. Like the quiet runProgram, it redirects stdin, stdout and stderr to /dev/null, and it looks up PATH only when argv[0] has no slash. It spawns into a separate group only when a poll is installed. With a poll it returns waitPolling(pid, waitPoll); without one it returns waitFor(pid). I'm adding a new function rather than changing runProgram, because its other callers shouldn't suddenly become endable or switch groups. The caller in the picture code then maps CHILD_ENDED_ON_REQUEST to PICTURE_CANCELLED before the generic negative-status check. Otherwise a cancel would come back as PICTURE_NOT_RUN.

I'll also reword the comment in spawnBatchChild. It should say that a debug-mode child in its own group still writes to the terminal, and that the command-line case stays in the caller's group so Ctrl-C reaches it. Tests should check several things. With no poll, dot's exit status passes through. With a poll that asks to end the run, the result is PICTURE_CANCELLED and no picture is left behind. An empty argv returns -1.